When the desktop window's mail composer hands a mail with attachments to the desktop mail client, it writes each attachment to a temporary folder and never removes it, so every mail sent leaves files behind. The folders should go once the client has read all of their files, or at once if the client refused the mail. A folder no client ever reads should be cleared by a later mail once it is a day old. Also, pressing Send after the composer has already been cancelled or has failed must not start the mail client or report another result.

Today the tests for the desktop mail path build their own fake xdg-email. SetUp makes a per-process folder under the test temp directory, puts a bin folder first on PATH through a ScopedEnvironment, and helpers write shell scripts. installMailClient records the arguments and exits with a given status. installHeldMailClient also counts runs and waits for a release file. The composer writes attachments as files and passes their paths to the client, and nothing removes them afterwards. Separately, the share sheet in the desktop window is about to offer Mail and hand the shared image to the same client, so the scenario tests for saving and sharing need the same fake. I will move it into a shared helper with install options for status, held and reads, plus arguments, runs, copy, release and uninstall, so both suites use one fake.

The real question is when attachment files may go. Deleting them as soon as xdg-email exits is wrong. A zero exit only means the client took the mail, and many clients open the composer window and read the files later; the test with a client that exits 0 without reading covers exactly this case. A fixed delay has the same fault. Never deleting is the current leak. So I will keep each mail's files in their own mail- folder under a shared attachments parent and watch the folder for reads. Once every file in it has been read, the folder goes and the watch ends. Reading only one of two files must not be enough, and the test pauses after the first read to check that the folder still exists.

Two cases skip the watch. If the client refuses the mail (a nonzero status), its files go together with the Failed result, and no watch is left behind. If a client takes the mail but never reads the files, the watch would hold the folder forever. Each new mail therefore sweeps the parent and removes mail- folders whose last write time is more than a day old. The sweep must touch only directories. A plain file named like one, such as mail-file, stays even when it is old, and recent folders stay because their client may still read them. After the sweep the watch count drops by the folder removed.

Tests need a way to see this, so the store side exposes the attachments parent and a count of watched folders. SetUp and TearDown clear leftover mail- folders, and SetUp waits until the count reaches zero, because a removal from an earlier test may still be settling. For the same reason the cleanup ignores errors from remove_all.

The second fix is in the composer's Send. After cancel, or after finish with Failed, Send must not start a client and must not add a result. Two taps after cancel and one after failure should leave zero runs and exactly Cancelled then Failed. The message composer gets a matching check in its own suite, though there Send has no outside effect.

The tests should establish the following. A reading client's copies of both attachments match the data, and afterwards no folders and no watches remain. An unread mail leaves exactly one folder and one watch until both files are read. A refused mail leaves nothing. The day-old sweep removes the old folder and spares the recent one, the new one, and the stray file. The existing send, refusal and held-client tests switch to the shared fake without changing what they check.